The qvUnit tests only ever run a unit against scripted monitors, so nothing checks what happens when the unit's writability probe writes into a directory that a real system monitor is watching. We want a test that proves the probe file is never taken for audio and is always cleaned up. That test needs a harness that can start a unit on a real monitor with a clock that lets probes happen.

Today unitHarness::start always hands the unit a factory that builds a scriptedMonitor, and its clock lambda just returns `now` under the lock. Time only moves when the test moves it. Under a real monitor the test cannot script the clock, so quiet waits would never be long enough to trigger a probe. I want an opt-in flag on start, defaulting to false so that every existing test is unchanged. When it is set, the factory returns defaultMonitorFactoryInstance(path), and each clock reading advances `now` by two minutes. That way every quiet wait looks late enough to probe.

A separate harness class would duplicate the XML loading and journal wiring, so a boolean captured by both lambdas is the smaller step. The clock advance happens inside the existing lock, so concurrent readers stay consistent. The new test should wait until the debugger trace shows at least three probes, then stop the group. It should check that only the silence event fired, that the trace holds no "act", and that the recordings folder ends empty. Alongside this, the address-space limiter moves into a shared fixture with a size parameter, so a thread-start-failure test can use it too.